The appointment tests each build their own fixtures: hand-filled AppointmentRecord structs field by field, private read helpers that call ReadAppointment and check the status, local "today" dates, and nested scopes that exist only to get a fresh ScriptedPrompter. The same setup is repeated across the appointment-edit, move, family/locate and action tests, which makes them long and hard to read, and lets them drift apart. The tests should share one way to build a demo appointment and read one back from the store, and they should keep checking exactly the same behaviour.

In the edit test, saving reads the stored record with a zero-initialised AppointmentRecord and an ASSERT on ReadAppointment returning kQdbOk. The schedule-next part sets id, date, hour, minute, length, the provider and operatory markers and ids, and a "Crown" description by hand before calling StartScheduleNext. The cancel check opens one ScriptedPrompter in its own scope to show that nothing is asked, then opens a second one for the "No" answer.

The move tests, the family/locate tests and the action tests repeat the same kind of setup. They have a local Read helper, their own Appointment builder, a Today() for Monday 7 December 2026, and a FakeWindows alias. I want them all on the shared helpers: DemoAppt(id, date, hour, minute, length, provider, operatory), Stored(id) for reading a record back, and DemoMonday(). This could be done by tidying each test's local helpers, but that keeps the duplication in place. These helpers probably live in a shared demo-practice fixture, which the family test now includes in place of practice_test_database.h.

Swapping in DemoAppt brings a subtle risk. The old record started as a copy of edit_.working, while DemoAppt builds a fresh one. Fields that came from working, such as the patient, would be lost, so I set patientId = 1 explicitly. The description was "Crown", and schedule-next still expects an empty description, so dropping it should not change the check. The expected fields stay as they are: the next day, "12:30am", "0" and "".

For the cancel check, a single prompter can serve both calls, because the first ConfirmCancel asks nothing and queues no answer. I carry the intent over into the failure message, "nothing edited: nothing asked". The test no longer asserts that the prompter's texts are empty after the first call. The later EXPECT_EQ on no.Texts(), which must hold exactly the one "Are you sure?" line, still catches any stray question.

The memcmp against saved.saved and the field vector after saving stay unchanged.